Private profile (INI) calls treat blanks around a section or key name as part of the name. Writing " Roomy " / " k " and then "\tRoomy" / "k" creates separate sections instead of one, and reading " roomy " / " K " cannot find what was written. Names should match after their surrounding blanks are ignored, case-insensitively, so every spelling reaches the same section and key and the file holds one section.

Today the profile code apparently compares section and key names as given, perhaps without case, but with leading and trailing spaces and tabs kept. So WritePrivateProfileStringA with " Roomy " and then with "\tRoomy" likely adds a second [Roomy]-like header rather than updating the first, and a lookup spelled " roomy " / " K " misses. The fix belongs where names are matched. Incoming names get trimmed of blanks, and so do the names parsed from the file's lines. Trimming only the caller's argument would still miss files written with padded headers. When a section is newly written, I'd keep the caller's spelling or the trimmed form, but a later write must land in the existing one. Tabs count as blanks too, not just spaces.

The test writes "1" under " Roomy "/" k ", then "2" under "\tRoomy"/"k". It expects Get(" roomy ", " K ") to return "2". It also checks that "Roomy" occurs once in the file, so one section exists, not one per write.